Every report section writes its title twice: once to the report and once to the console. Each copy has its own width literal and its own string. Some sections even show different console and report text. Section titles should be emitted one consistent way everywhere, so report and console cannot drift and widths cannot mismatch.

Right now SPECIESABUNDANCE writes "SPECIES ABUNDANCE" to the report with a hand-counted "(a17)" format. Separately, after the subtitle line, it calls console.free with the same string. The same pattern is repeated across many section writers. The widths are counted by hand, and one console copy reads "GOUP" where the report copy reads "GROUP". Routing every title through a shared sectionTitle(report, console, title) helper removes both hazards, because the field width can come from the string itself. In this file the only visible effect is ordering: the console line now appears before the report subtitle instead of after it. That probably doesn't matter, since they go to different writers.

Where the report intentionally differs from the console, as with the elevation title indented three columns, the helper takes an optional separate console text. A test should check that each title lands on the report and the console with the expected widths and text, and that the subtitle lines are unchanged.